The OOXML schema child orders are defined in several places. The section-properties order and the settings order live in the page-setup code. The paragraph- and run-property orders are each defined in other files. Small DOM helpers are also defined more than once, with differing names and signatures: ways to find a child in the main WordprocessingML namespace by local name, and ways to match local names. I want each schema order defined once, and one consistent set of helpers used across the codebase. The goal is that edits keep inserting elements in valid schema order and that the lists cannot drift apart.

Today the section code keeps two function-local static lists. sectionChildOrder is a hand-written QStringList of the w:sectPr child names, headerReference through sectPrChange. settingsChildOrder is a long space-separated string split into the w:settings order. setSectionSwitch, setSettingsSwitch, setMargins and setPageNumberFormat pass these lists to insertInOrder so that newly created elements such as pgMar, pgNumType, titlePg or mirrorMargins land where the schema expects them. Other files do the same for paragraph properties (paragraphPropertyOrder) and run properties (runPropertyOrder). Each order table lives next to one consumer, which means anyone else who needs it either copies it or reaches into an unrelated file.

The real need is a single home for schema ordering. I am adding a shared header, included here, and calling sectionPropertyOrder and settingsOrder from it. The anonymous namespace in this file then keeps only settingsName and the switch helpers. I don't want to keep the local lists and merely re-export them. That would leave the page-setup file owning schema knowledge that the paragraph and run writers also depend on conceptually. It would also make the next person add a fifth list somewhere else. Moving them out whole, with the same contents, keeps behaviour identical as long as I copy the names exactly. A missing or reordered entry would silently change where insertInOrder puts things, so the move has to be verbatim.

Alongside this I am tidying the lookup idiom. childElementNS(sp, "x", kNsW) appears everywhere, always with the W namespace. A two-argument wChild(sp, "x") says the same thing with less noise and removes the chance of passing the wrong namespace. In the same spirit, elsewhere isLocal becomes hasLocalName. childElementsByLocalName with a QString becomes childrenByLocalName taking a const char*. firstChildByLocalName takes a const char* instead of a QStringLiteral, and firstElementNS becomes firstDescendantNS with namespace-then-name argument order. A reader file also defines its own firstChildByLocalName and a wAttr wrapper around nsAttribute; those local copies go in favour of the shared helpers. Its DocxReader::DocxMargins return type becomes DocxPageMarginsPx, probably to avoid confusion with the twips-based DocxMargins this file returns. I need to check that every caller of the old names compiles against the new signatures, including tests.

Edge cases are mostly about lookup semantics. wChild must return a null element when the child is absent, exactly as childElementNS did. margins() relies on that to return defaults when there is no pgMar, titlePage() relies on it via switchOn, and setSectionSwitch relies on it to decide between turnSwitch and inserting. It must match only direct children, not descendants. That matters for sectPrChange, which carries its own nested pgSz. Unknown elements must still go last under insertInOrder.

Nothing else in this file's logic changes. Warnings, the readTwips calls, the mirrorMargins fallback to settings, and the start < 0 handling in setPageNumberFormat all stay put.

For tests, the existing page-setup test already pins the order strongly. It expects "mirrorMargins pgSz pgMar pgNumType cols titlePg docGrid sectPrChange" after edits, and "pgSz pgMar pgNumType cols docGrid sectPrChange" after switching things off. It checks that sectPrChange's inner content is just pgSz, not the live section. I am updating it to use wChild and firstDescendantNS so it exercises the shared helpers too. The corpus test, where a body gains a section as its last child and strict markup refuses edits, should pass with only its body lookup switched to firstDescendantNS. That would confirm the moved orders agree with the old ones on the entries these tests exercise.